If the converter is stopped (for example, when the user closes the program) while the worker is just starting eac3to, the new converter process can escape the kill and keep running on its own. That is because its id is not yet recorded when the kill reads it. Stopping the converter should always end it, including one that starts at the same moment or after the stop request.

Today StartConverter calls CreateProcessA without holding any lock. It stores the handles and calls SetProcessId afterwards. KillConverter takes ChildLock and kills whatever ProcessId() returns. That lock orders the kill only against the closing of the handles, not against the start. If KillConverter runs after the process is created but before SetProcessId, it sees no id, and the child keeps running. If it runs before CreateProcessA, the converter then starts as though nothing had happened.

I will take ChildLock around the CreateProcessA call and the storing of the handles and id, so that a kill is ordered entirely before or entirely after a start. To cover the case where the kill came first, KillConverter sets a ConverterEnded flag under the same lock. After a successful start, StartConverter checks the flag and kills the new process at once. Only polling ProcessId again would not cover a close that happened before the start. The failure path and its handle cleanup stay outside the lock and unchanged. The header comments on KillConverter and ChildLock need updating to describe this. A test should pin down two cases: a KillConverter before StartConverter leaves no child running, and a kill racing the start always reaches the started pid.